Our in-house mutex that spins briefly and then sleeps on a futex sits among the thread utilities rather than with the other platform sync primitives such as the futex wrapper. Its methods are named Lock, Unlock and TryLock, so it does not meet the standard Lockable requirements and cannot be used with std::unique_lock, std::lock_guard or std::scoped_lock. The mutex should move beside the futex code and expose the standard lower-case lock, unlock and try_lock. Every caller, including the transfer table, the GUI transfer aggregator and the localization string table, should be updated with no change in locking behaviour.

Today the transfer table guards its list with m_lock and each shard with shard.lock. Both are CriticalSection objects, taken through the ScopedLock guard or by calling Lock, Unlock and TryLock directly. The direct calls matter most. In Add, the shard lock is let go around TakeIdAfterWrap, because the list lock ranks before the shard lock, and it is taken again afterwards; this depends on the caller holding it exactly once. ApplyNowAndThen uses TryLock so that opportunistic applies never block. WaitForApply takes the list lock through TryLockSpinning and then unlocks by hand. EveryShard locks every shard in its constructor and unlocks them all in its destructor.

The cause is naming. Because the type lacks the lower-case trio, standard RAII helpers cannot wrap it, and code with a manual unlock and relock such as Add cannot later switch to std::unique_lock. I will rename the type and move it next to Futex, and rename its methods to lock, unlock and try_lock. I considered a thin adapter over the old names, but it would leave two spellings of the same operation in the codebase. TryLockSpinning keeps its name, since the standard has no counterpart. Inside it and in LockContended the calls and comments become try_lock and unlock, and the memory-ordering notes stay as they are: the relaxed look followed by an acquiring compare-and-swap, paired with unlock's release. The guard also gets a new name, SpinLock. Whether it is still a custom class or now an alias for a standard guard is something I still need to settle in the header.

Behaviour has to stay identical. The lock order is unchanged: the destructor takes m_lock and then each shard lock, and the comment in Add about the caller holding the lock exactly once still applies, because the mutex is not recursive. No lock is added or dropped anywhere. Every ScopedLock use changes to SpinLock, including those in GuiTransferStatusAggregator's shard and list paths and in every LocalizationStringTable accessor. Includes of the old header have to change, and I still need to search the rest of the project for other users of CriticalSection.

Since this is a rename, the existing transfer table and localization tests should pass unchanged. I would add a small test that compiles std::unique_lock and std::scoped_lock over the mutex, checks that try_lock fails while the mutex is held and succeeds after unlock, and checks that TryLockSpinning still acquires a free lock.